When the program exits, the current user's nutrition files are never closed, so anything still pending in them is not committed. The running program should close these files on shutdown, just as it closes the stat store. A failure to close them must not abort the exit.

Right now the TRunningProgram destructor resets m_mainForm, then closes the stat store inside a try that swallows EBrelvaneError, then frees the default meals and logs the user off. The per-user nutrition files are now opened on login and new-user creation. The log-off sequence and AbandonLogin close them through CloseUserNutritionFiles, but program exit does not. Anything those files hold in memory would be lost, or at least not closed in order. So I need the same call here, placed after the main form is destroyed and before CloseStatStore.

I give it its own try block instead of sharing one with CloseStatStore. If the two shared a block, a throw from the nutrition close would skip the stat store close. Keeping them apart follows AbandonLogin. The existing comment about the main window having committed what it could moves up to cover both blocks, since the reason for swallowing errors is the same. A destructor must not let an exception escape anyway.

One edge case needs a look: the exit path where no user is logged in. In that case CloseUserNutritionFiles probably has to be a no-op, as CloseStatStore presumably is. A test should pin down that exit commits pending nutrition data. It should also check that a throwing nutrition close still lets the stat store close and the user be logged off.